When the program starts before a USB disk or network share is mounted, the wallpaper source page finds the stored folder missing, says it "does not exist" and drops it from the list. Saving then loses it for good. If the next folder is missing too, that one goes as well, without the user picking it. A missing folder should be removed only when the user deliberately selects it, or through "Remove Invalid". When the page lands on a missing folder by itself, it should say once that the folder is kept.

Today the page treats every selection the same way. LoadFromConfig calls List_DirListClick just before it clears pendingImage_ and calls UpdateButtons. That function reads currentRow, and when the folder fails DirectoryExists it shows the "does not exists … will now remove it" box and removes the entry. After that removal the page selects a neighbour, and if that neighbour is missing too it gets the same treatment. The current test accepts this: selecting gone1 reports and removes both gone1 and gone2. At start-up a share that is merely slow to mount is therefore wiped from WallpaperConfig.Paths, and "Hide" saves the shortened list. The removal case where Button_DeleteClick on the last row falls back on a vanished previous folder also ends with that folder deleted.

The cause is that the code cannot tell a choice the user made from a selection the page made for itself. I will split List_DirListClick into a thin user entry point and a ShowSelectedDirectory(bool chosenByUser) that LoadFromConfig calls with false. When chosenByUser is true, a missing folder keeps the old removal message. When it is false, the page shows a new kept-folder message under the same "Quillatorne Directory Manager" caption, leaves the entry in the list, clears the image list and keeps SelPath and SelFile untouched. I considered never auto-removing at all, or skipping missing folders when choosing what to select. I rejected both: the user still expects a deliberate click on a dead folder to clean it up, and skipping would hide the folder the user last worked in. The message is shown only once per folder. The page can fall back on the same missing folder after another removal, and a second box for it would be noise.

That raises a new problem. If the page selects a kept missing folder and the user then clicks it, currentRowChanged does not fire, yet the click is clearly a choice. I will listen to itemClicked. itemClicked also fires on ordinary clicks that already moved the row, so I will install an event filter on both viewports. It records whether the press landed on the already-current entry, and the itemClicked handler acts only when that flag, cleared with std::exchange, is set. I will do the same for the picture list. Clicking the selected picture again then retries a picture that failed to decode. Clicking the selected folder again rescans it and keeps the current picture. Moving to another folder still starts at its first picture.

The remove buttons need attention too. UpdateButtons checks currentRow >= 0, but a Ctrl+click can deselect the item without changing the current row, and a page that opens with a stored SelPath no longer in the list has no selection at all. I will add SelectedRow, which requires the current item to be selected, and base both SelectedDirectory and UpdateButtons on it. UpdateButtons will also be connected to itemSelectionChanged. When the page keeps a missing folder selected, the buttons must stay enabled so the user can remove it.

Edge cases to cover: the missing folder at the first row, in the middle and at the last row. The stored folder missing with another missing one after it. No stored selection. A kept folder that comes back once the disk is mounted, which should show its pictures with no message. A folder with no pictures, which should clear the preview, and a late decode for the previous folder must not repaint it afterwards.

The tests should pin down the exact message texts and the number of calls. They should check that Paths stays intact through a full start with TFormMain, followed by "Hide" and a reload from the store. The RemoveLastDirSelectsThePrevious expectation changes to keep the vanished previous folder at row 1. Mouse clicks should go through QTest on the viewport so that the event filter runs as it does for a real user.